When QuickBooks' answer to a query piece is too large for the link, the program remembers to ask for fewer records of that kind, but only while it keeps running. After a restart, the next import again asks for a full piece and gets refused again. What the link has taught should survive restarts, so that every later import sizes its first piece to fit.

Today PieceSizer keeps refusals in a process-wide hash, keyed by query kind, that holds the most records a piece may ask for. Each instance also keeps m_largestRecord, the bytes per record of the fullest answer it has seen, and that value dies with the instance. So a new program, or even a new sizer, starts with no measurement. If the kind was refused, records() falls back to the small probe size, and with no refusal kept at all it asks the full piece size again. Both lessons need to outlive the run. I will keep them in the user's settings through RegistryStore, under two keys per kind. The sizer reads them in its constructor, but only when the link has a limit, since only such a link refuses an answer for its size. It caps the refused count at QueryPieces::kPieceSize and ignores text that is not a positive number. The bytes per record are written only when they grow, and a write that fails only means learning again.

With the hash gone, the test-only forgetRefusals() goes too. Tests then need their own settings store; the link fixture gets a temporary app folder. A test should pin down two things. After a refusal, each later import asks fewer than kPieceSize records first and is never refused again. The second of those imports uses fewer pieces than the first, because its first piece is sized from the record bytes already kept.